The datum model still carries old machinery that nothing relies on any more. It includes debug-print routines, age-out tracking, timed senders that write a "Timer" line instead of a normal definition, a tolerance-based compare in byte setters, and a few unused helpers. This dead code makes the model harder to read and reason about. It should go, and senders should always write their ordinary definition.

In this file the dead code is DatumByte::DebugPrint, which prints value and index through PrintDebugMessage, and DatumSender::SetTimer, which pushes the sender onto Globals().timed_senders and stores period_. Because of SetTimer, WriteDefinition branches on period_. When period_ is -1 it writes the DType, DTitle, setter definition and a blank line. Otherwise it writes a single "Timer" line built from the period and the plan text. Once SetTimer is gone, nothing in this file sets period_, so the branch is dead. I collapse WriteDefinition to the normal form instead of keeping an unreachable path. With DebugPrint removed, the debug_print.h include goes too.

This ties into the rest of the cleanup. Datum loses DebugPrint, GetRoot, AddChildren, EffectiveAge, AgeOut and RegisterForAgeing. The master parser drops its age list and DebugDump. SetIndexed drops its Compare parameter and tolerance path, so SetByte now does an exact byte compare. The headers need matching edits, and probably period_ and timed_senders go as well. That still needs checking. The sender test should stop calling SetTimer and only pin down the regular DType/DTitle/SetType output.